The triple generation behind the cube view keeps its own settings struct, TripelEinstellungen, which repeats what one graphics run already holds: generator kind, a, b, M, start value or seed, n and the six limits. The two descriptions can drift apart, and code that already has a run's settings has to copy them field by field before it can make triples or planes. The cube view's triple making, its plane overlay and its input reading should work from the same settings the graphics command itself uses, so a run's points and planes are computed from exactly what that command sees.

Today tripelErzeugen and wuerfelEbenen each take a TripelEinstellungen. That struct is declared next to Punktwolke. Its comment says a and b are already at least 0, M at least 2, and the limits are corrected per axis as fractions of M. Its field start means the linear generator's start value, or the seed of the built-in generator when linear is false. WuerfelSteuerung::eingabenLesen fills one from the form fields, gelesen_ keeps the one the shown points came from, and a benchmark helper builds RANDU settings the same way.

The need comes from the duplication. The graphics run already has a settings type in boards/GraphikLauf.h. A second struct with the same meaning invites different defaults or a missed field. The struct's own comment describes it as the settings "as the graphics command uses them", so the cleanest fix is to make that literally true: delete TripelEinstellungen and have the triple code take the run type directly, by including that header. A conversion function or a type alias would keep two names for one idea, and the field name would still differ, since the run calls the start value startwert rather than start. I also move the note about corrected values from the deleted struct onto tripelErzeugen's comment, so the precondition stays documented where the settings are used.

There is one thing I have to check before relying on the run type. Code that builds it with defaults must get the same values as before: linear true, M 2.0, limits {0,1,0,1,0,1}, and zeros elsewhere. The tests build settings from defaults and only set some fields. internerGeneratorWieGeseedet, for example, leaves a, b and the limits alone. If GraphikLauf carries further fields, they probably do not matter here, but its defaults need a look. The startwert semantics stay the same. The linear path passes it to sammeln and lcgAusWerten. The built-in path seeds with it and uses its reciprocal as the start when it exceeds 1.

Every user has to follow, because the old name disappears. That means the declarations and definitions of tripelErzeugen and wuerfelEbenen, eingabenLesen and gelesen_ in WuerfelSteuerung, the benchmark's randu helper, and the test helpers lcg and randuEinstellungen together with the other tests that set start.

The tests should stay as they are apart from the type and field name, and they pin down that nothing changes in behaviour. They cover 12 triples for a = 3, b = 7, M = 23, start 1, n = 10. They check inclusive bounds at M = 32 and that a start of 2.5 stays unrounded, giving 14.5/23 as the first y. They check the RANDU plane text with 15 planes and c = (9, -6, 1), the built-in generator matching a freshly seeded InternerGenerator for seeds 0.5 and 4.0, and that wuerfelEbenen refuses the built-in generator.